The editor's entry point hands every raw command-line argument to instance startup and does no real argument handling. There are no clean answers for things like help or version requests or bad options, and the process exits 0 even when the requested file could not be opened. It should parse its arguments first and take at most one file. It should exit early with a proper status where that applies, and return nonzero when opening fails. Scripts and desktop launchers rely on accurate exit codes.

Right now main builds the QApplication and passes QApplication::arguments().mid(1) straight to CTolvaneApp::InitInstance. Any false return becomes exit code 0. That mixes two quite different cases: the file was handed off to an already running editor over the instance channel, which is success, or the file failed to open, which is a failure the user has already been told about. Options are never read, so something like a help request falls through as if it were a filename. I will parse argv with a separate readEditorCommandLine before QApplication exists. That way informational or error exits skip GUI setup entirely, and the parser stays testable on its own. It returns an EditorStart carrying an optional exitCode and a single file. I convert argv with QString::fromLocal8Bit because QApplication::arguments() is not available yet.

When there is no file, InitInstance gets an empty list; otherwise it gets exactly one entry. To tell the two failure cases apart, CTolvaneApp needs to report handedToRunningEditor(). Its setting at every handoff point still needs a look. Tests should pin down the parser: argv[0] is skipped, one file is accepted, and help or unknown options produce the expected exit codes. They should also check that a failed open exits 1 and a handoff exits 0.